The batch command record keeps the target and source rectangles as eight loose integer fields, although the blit code already has a rectangle type that carries exactly these values. Commands should hold the clipped rectangles as one value, so they can be filled and compared whole. The batch-order tests must keep working unchanged.

Today DDBATCHCMD spells out nX, nY, nWidth, nHeight and the four source fields one by one. Every user copies them across individually: the overlap check in RectsOverlap, the clear before an opaque keyed copy, and DDFxQuadVertices. DDBLTRECT already holds x, y, w, h and the source rectangle, so I am replacing the eight fields with a single DDBLTRECT member named rect. Whole-rectangle assignment then replaces the field-by-field copies.

This test file builds commands through a small Cmd helper and reads the x coordinate back to check the order. The x coordinate is only a tag that marks each command's recording position. The sort does not use it. So the tests move from nX to rect.x and keep their meaning. They still pin down two things: registered sources come in key order after the unregistered ones, and recording order holds inside a group, even beyond 100,000 quads. Any other code that still reads the old fields needs a look.